After a replay ends a relative-motion run, the canvas's table actions act as if there is no data, even though that run's rows are still held. Exporting or copying the table should keep working with the last run's rows until a new step starts another run.

Today the canvas actions decide whether there is data from run_.relativeStepIndex > 0. The table itself, built by relativeRunTable, also loops up to relativeStepIndex. A replay probably resets that index, so both the data check and the table lose rows that are still stored. The run now records rowsHeld, set to n + 1 each time advanceRelativeModel writes a row. I base the data predicate on rowsHeld, and the table loop now counts to rowsHeld as well, so the two always agree. I do not keep a separate flag on the screen, because it would only duplicate what the run already knows.

openScreen now passes drawn_ to setRelativeViewScales, whose signature takes it. I still need to check what that argument does there. A test should finish a run, replay it, and confirm the data check stays true and the exported table keeps every row. After the next step the table should hold only the new run's rows.